Tests that run work in a bounded child process each pick their own deadline. This file uses a hard-coded 20 seconds. Other suites use 10, 20 or 60 seconds, or wait on the main loop with their own timeouts. On a slow or heavily loaded machine, a fixed number can cut off a refusal that is correct but slow. Nothing lets all these limits be tuned together. Every hang-guarding test should share one deadline, defined in a single place, so that a real hang is still caught but a slow machine does not cause false failures.

Right now this JPEG safety test file defines its own `kDeadline` of 20 seconds. It passes that to `runBoundedChild` in two places: the oversized-picture test, which also caps memory at `ownResidentBytes() + kGrowth`, and the FIFO test, which caps memory at `kChildMemory`. The deadline exists only so that a reader stuck waiting on a FIFO writer, or a decoder that runs away, is killed instead of hanging the suite. The exact number does not matter. Elsewhere the same job is done with 10, 20 and 60 seconds, and with `waitUntilBlocked` and `MainLoop::pumpUntil` timeouts. So every file is making the same judgement on its own.

I am moving that judgement into a shared support header, `HangBound.h`, with a `hangBound()` function. Each call site then asks for the shared bound instead of a literal. I will drop the local `kDeadline` here and keep `kChildMemory`, since the memory caps stay test-specific and unchanged. The comment above the old constant probably needs rewording now that it sits over a memory constant. The other suites get the same swap, including the pump-until helpers in the main-loop tests. A shared value does not change what these tests assert. Each child must still exit with the code it expects, and each FIFO that is checked afterwards must still be a FIFO. A hang should still show up as a timed-out child, and a slow but correct refusal should no longer fail.